When a model file fails to convert, the app gives almost no explanation. The dialog does not say which file failed or why, and the encoder's error records are not kept for the log window. A container that unpacks but holds no model is shown only as a version problem, or treated as loaded. A failure to write the unpacked files is reported as a damaged file. Users should be told which file failed and what the encoder's errors were. Empty or broken containers should be reported as damaged, and write failures should not be presented as damage.

Right now `loaderDidFinish` clears the parser's logs. On a negative `retValue` it only emits `errorLoadingModel(modelPath)` and returns. The `log` and `error` strings the encoder produced are thrown away, and `signalImportError` is never emitted. The user gets nothing explaining the failure, and the log window is empty for that run. I want to parse those outputs on the failure path too, so the log window keeps every record. The dialog should then name the file, using `m_currentModelPath` with native separators, and list only the error-priority records. The one-line record format already exists in the command-line converter. It is moving into `EncoderOutputParser::describe`, so both places can share it rather than each building its own copy.

The container side has two gaps. `ContainerImport` now checks that the model itself is present (`model/model.gpb` for format 3 and up, otherwise the scene file). It reports `Damaged` when the model is missing. So in `loadModel`, which opens an already-unpacked folder, a `Damaged` result should go out as an import error saying the folder holds no model. Passing it as version error text would be wrong. In `importContainer`, the new `WriteFailed` status should follow the same path as `Damaged`. Its text already describes the unpacking problem, so it should be shown as an import error too. Any other status falling into a version-error branch would be wrong.

I'll also emit `importStarted(modelPath)` right after `startNewImport()`, so listeners learn of an import before any early exit. Tests should cover three things. A failed conversion should leave error records in the parser and raise one dialog text containing the path and each error line. A folder without a model should go out as an import error, not a version error. `WriteFailed` should reach the import-error signal.